Looping a stretch of a song is checked today only by what the player reports, not by what comes out of the speakers. A loop can report the right position and still be heard going round late, early, or with a click of tone at the seam. I want the benchmark to listen to the real output, for both WAV and MP3 and at normal and half speed. It should report how far each heard round's length is from the loop's length and, where it can be told, how far the heard turn is from where it belongs. Machines without a sound server or MP3 encoder should skip with a note.

The benchmark already has the pieces for listening. `probePitch` runs in a child with its own `test::NullSinkServer`, records the sink with `test::SinkRecorder` and analyses the samples. The existing loop figures, such as the loop_mp3 ones skipped when there is no MP3 encoder, don't capture what is heard. A player could seek back on time in its own clock while the pipeline still plays buffered audio past the end, or drops a bit after the jump. I want a probe that hears the turn, following the same child-process pattern: a `--probe-loop-output` mode taking the kind and the rate.

To make the turn audible I need a marker in the file. A pure tone gives no way to tell where in the file the output is, so `test::writeToneWav` gains a list of quiet spans. The file is silent from 1.5 to 1.55 s and from 2.9 to 3.0 s, and the loop runs from 1.5 to 3.0. An exact turn is then heard as one stretch of silence worth 150 ms of file: 100 ms before the end and 50 ms after the start. Timing one silence per round is more robust than correlating against the waveform, and it needs no knowledge of latency. The period between silences gives the round length however much delay the sink adds.

I read the recording in millisecond bins, using the peak against a threshold of 1000. The tone is 0.3 of full scale, so that is far above the threshold. Quiet bins less than 40 ms apart merge into one turn, and any tone between them counts as heard inside the turn. That is exactly the seam fault I want to catch. The seam error is the quiet's distance from 150 ms plus the tone heard inside the turn, all scaled by the rate back into file milliseconds. The round error is the distance between consecutive turn starts, scaled the same way, compared with 1500.

Some quiet has to be left out. The first quiet run is the wait before sound arrives, and the last is the tail of the recording. So I only score turns strictly between them, and round lengths only where the next turn is also a real one. The recording starts before `setLoop` and `setCurrentPosition(1.5)`. The jump lands inside the 1.5–1.55 silence, which is heard alone as a short quiet. So after the first run I drop runs shorter than 75 ms of file, half the expected turn. I set the rate while the song plays and wait a second before the loop, because a writer changes speed mid-song. The recording lasts about five rounds at the given rate plus some slack.

The seam error is only meaningful for WAV at 1.0x. An MP3 is heard 26 ms later than the WAV it came from, because of the encoder's delay, so its silence sits off the true turn. At 0.5x the time-stretching probably blurs the edges of the silence. In those cases the child prints -1 for the seam, and the parent reports only the round error. The child prints -1 when there is no sound server and -2 when encoding fails. The parent then notes the skip, breaking out for no server and continuing past MP3 alone.

In `runAll` I loop over rates 1.0 and 0.5 and kinds wav and mp3. I report loop_heard_<kind>_<rate>x_round_error_ms and, when present, _turn_error_ms, both with a goal of at most 50 ms. `main` needs the new dispatch with argc of at least 4. I also need `<QtEndian>` to read the little-endian samples. What the figures pin down is that every heard round is 1.5 s of file within 50 ms, and that at 1.0x the seam is clean.